Loading a save whose deck pictures cannot be found takes the whole program down when the table is laid out. The cause can be a deck's back picture that is gone or not named, a save whose image folder lacks the picture, or a deck that fits its pile's picture but has no discard picture. Such a save should be refused with a message that names the deck and the missing picture, and the running game should be left untouched. Saving should never report success for a file that loading would then refuse. The reasons a game file cannot be found should also be told apart.

Today LoadSavedGame decodes the record and re-roots its game file. If the result is empty or the file does not exist, it gives one message, "its game file … is missing", built from the stored path's last component. It then checks the markers against the definition and goes on to set up the table. Nothing before that set-up asks whether each deck's pictures exist. Set-up cannot do without a deck's back when the deck holds cards, or without its discard picture when the deck's resize is on, so a missing picture is probably found only deep inside the table code, where it ends the program. The zoom values stored in the record are also taken as they are. The definition reader limits a deck's zoom, but the record's copy is never limited.

I want the picture check on the load path, before anything in the running game changes. It should run where the game file's existence is already checked and before the marker kinds are copied, so a refusal needs nothing put back. For each deck up to the record's deckCount, I read the deck's section from the local definition. Decks with at least one card need img_back to be named and to exist under the save's own directory, resolved through LocalImagePath. Decks whose resize is not kFalse need img_discard. For the discard picture I keep "not defined" apart from "not found", because a missing key and a missing file call for different fixes. A missing back is reported as not found with the path it resolves to, even when the key is empty, so the user sees which folder was searched. Paths in messages go through ShownPath so they appear in one form.

For zoom, the definition reader currently turns anything below 1 into 100 inline. I move that rule into a shared DeckZoom and apply it both there and to the record after the picture check. I clamp every slot up to kMaxDecks in both record.game.decks and record.decks, rather than only the used decks, so no stale value survives.

The game-file message becomes three cases. The record may name no game file at all. The stored name may re-root to nothing because it is not a name a file can have. Or the re-rooted file may be missing, and then I name the re-rooted file's component. I build the common "cannot be loaded" prefix once and reuse it for the marker refusal as well.

On the save side, SaveGame encodes whatever FillSaveRecord produced. The reader now refuses records that SaveRecordProblem finds unsound, such as bad counts or indexes, or paths that leave the program folder. So I run that same check before encoding and report its text as a failed save, which means a save reported as done always loads again. The write-failure message also gets ShownPath. The existing read-only-folder test then expects the forward-slash form. Elsewhere, the definition check has to refuse image folders, desktops and card pictures that leave the program folder. Otherwise a game could be played and saved and then refused on load.

Tests should take a good save, change the definition or the record, and assert both the exact message and that the table snapshot is unchanged. The cases are: a deleted back picture, an empty img_back, the record's directory pointing at a folder without the picture, and a resized deck whose discard picture is gone. Further tests should cover the zoom clamp on a record with an out-of-range zoom, a save refused because its record is unsound, and the three game-file messages.